Building a large index, or inserting many keys into one, is slow when the process has the file to itself. Every new page is written twice, once as zeros and again with its real content. The file grows one block at a time, and the stream is asked for its size each time. In the shared modes, every page load also makes a fresh copy of the block. Growth should cost far fewer writes and size queries. A disk that cannot take a page must still fail when the page is taken, and after close the file must hold only pages in use.

Today `TakeFreePage` works the same in every mode. It reads the page counter and checks it against `DataStream()->Size()`. It then writes a block of zeros at the chosen page and asks the stream for its size again to confirm the block landed. Only after that does the caller write the page's real image through the cache. `ReadBlock` always goes through `ReadBlockImage` and copies the result, even in the shared modes, where the block has to be read afresh anyway.

For a growing tree this means two block writes per new page. It also means at least two size queries per page and one file extension per page. In exclusive and memory modes none of this buys anything. No other process changes the file, so the size this process last wrote is the true size.

My plan has three parts. First, a `FileSize()` returns `KnownFileSize()` when `LockingRequired()` is false and keeps asking the stream otherwise. Second, when the file has to grow in those private modes, `ReserveBlocks` writes a whole run of zero blocks in one call. The run length grows with the page's position: `start / BlockLength() / 16`, clamped to between 16 and 256 blocks. A full disk or a size limit therefore still refuses the write at take time, not later at flush, which is what the existing comment promises. Third, `TakeFreePage` takes an optional first image. With content, it writes that image instead of zeros. Without content, it writes zeros only in the shared modes; in the private modes the reserved run already supplies them.

I prefer this to simply dropping the zero write. Dropping it would lose the early failure on a full disk. It would also leave the file with a hole if the cache flush failed later.

There are several edge cases. A reserve run may partly reach the disk. If the file now covers this block, I clear the write failure, but only if there was none before. If it does not, the existing check against `blockEnd` reports the failure and forgets the cached block.

Reserved blocks must not outlive the session. At open, `reservedFrom_` starts at -1. At close, after flushing the cache, I save the header if it changed, so the counter on disk is current. I then truncate to whichever is larger: the counter (offset 32 in an MDX header, 4 otherwise) times `kPageUnit`, or the size before reserving began.

One thing needs a look. In the private modes, a taken page that was already inside the file before reserving (stale bytes left by a crash past the counter) is no longer zeroed when no content is given. I need to confirm that every caller either passes content or writes a full image before anything reads the page.

Further changes go with this. The header declarations and the new `reservedFrom_` member need adding. Page objects need to pass their first image to `TakeFreePage`. They also need `ChangeInPlace`, so that when only the cache and the page object share an image, the page can edit the cached block directly and mark it dirty without copying. They need `ReadBlockImageInto` as well, so a reload in the shared modes refills an image the page holds alone instead of allocating a new one. Finally, `ReadTagHeaderHead` re-reads only the 8 bytes of an MDX tag header that other processes change: the root page and the page counter.

Tests should pin down the following. An exclusive build ends with a file size equal to the counter times the page unit. A size limit hit during growth still fails at the take, with no leftover failure flag. Shared-mode readers see another process's new root through the tag head. Reopening after a session with reserved blocks finds no trailing zero blocks.